Several source files each define their own small helpers for ASCII tests and lowering, such as digit, letter and upper-case checks. These copies differ in signedness and return type. The library wants one locale-independent definition on unsigned bytes that every file shares, so that the copies cannot drift apart.

In this file, EndsWordAt decides whether a comma ends a word by checking that the next byte is not an ASCII digit. It does that through a file-local IsAsciiDigit that takes a plain char and compares it with '0' to '9'. Other files keep their own copies of the same test, some on char and some on unsigned char, and the lowering helpers return char or int. The shared header is getting constexpr versions in the varnel namespace that take unsigned char. So I drop the local IsAsciiDigit, include Ascii.h, and call varnel::IsAsciiDigit. The char is cast to unsigned char explicitly, though passing it to the unsigned char parameter would convert it the same way, so high bytes, such as GBK lead bytes, are tested as 0x80 and above and not as negative values.

The behaviour of this function stays the same. A comma followed by a digit still does not end a word, and a comma followed by anything else, including a high byte, still does. A test should pin down "1,000" staying one token and "a,b" splitting. It should also check that a comma before a full-width byte ends the word.